The cli_download_after_last_byte benchmark measures the time from the simulator's last byte to the end of `download` too coarsely. The 5 ms polling adds up to one polling interval of error to both timestamps. The measurement should be tighter, so that small changes in download latency show up in the results.

Right now a QTimer fires every 5 ms. On each tick it checks whether downloadSim.output() contains "sent dump of" to set sentAt, and whether download.state() is NotRunning to set doneAt. Both ends of the interval are quantised to the timer, so the reported latency can be off by up to one tick at each end. With a 5 ms tick that error is large next to what we care about.

For the end point there is no reason to poll, because QProcess emits finished. Connecting to it records doneAt as soon as the event loop handles the signal. The start point has no such signal: the only way to learn when the last byte went out is to look at the simulator's text output. That check stays in the timer, and I tighten the tick to 1 ms. I also update the header comment to say the simulator's output is checked every 1 ms instead of describing `download` as polled every 5 ms.